The end-to-end tests for each card operating system pass the deciphered result through a test-side helper that strips a PKCS#1 v1.5 type 2 frame whenever it finds one. Because of that, the tests cannot tell a card path that hands back the plain message from one that hands back the raw padded block. The caller of decipherment should always get the message itself, whatever the card returns. The tests should demand exactly that, so a card that answers with the raw block is covered rather than hidden by the test code.

Today every deciphering check in these end-to-end tests reads the same way. The test encrypts the fixed message to the certificate's key with encryptTo, runs decrypt against the simulated card, and passes the result through unpadType2 before comparing it with kMessage. unpadType2 gives the block back unchanged when it is shorter than 11 bytes or does not begin 00 02. Otherwise it returns the bytes after the first zero that follows, or an empty result if there is no such zero. So the test accepts either the bare message or a raw type 2 block. That tolerance is the problem: any card profile whose decipher path forgets to remove the padding still passes, and callers would get padding bytes mixed in with their data.

The need is therefore on the checking side. I want these tests to assert that decipherment yields the message and nothing else, for TCOS 2.0 and 3.0, Micardo 2.1, CardOS 4.3b, 4.4, 5.0 and 5.4, StarCOS 3.0, 3.2, 3.4 and 3.5, SecCOS 5, SetCOS 4.4.1 and 4.4.2, and the SmartCard-HSM. The plan is to compare decrypt's output directly with kMessage in each of those tests, and to drop unpadType2 from the shared test header and source entirely so that nobody leans on it again. The file's opening comment should also say that decipherment gives the message itself, including for cards that answer with the raw block.

I considered keeping unpadType2 and tightening it, for example by failing when no frame is present. That would still move unpadding into the tests, which is the wrong place. The behaviour being tested is what the library hands its caller, so the assertion has to be on that value. This also means the unpadding for cards that return the whole block has to happen in the deciphering code under test. Whether each profile already does that, or whether some of them currently return the raw block, still needs a look before the stricter tests go in. Probably at least some do return the raw block, or the helper would not have existed.

Alongside this I am widening encryptTo with an optional OpenSSL padding argument that defaults to RSA_PKCS1_PADDING. Every call here keeps the default, so these tests behave as before on the encryption side. The shared header will need the OpenSSL RSA header so the default value compiles. The comment on encryptTo should say that RSA_PKCS1_OAEP_PADDING means SHA-1 and that RSA_NO_PADDING needs a message of modulus size. That lets later tests feed OAEP or unpadded cryptograms to the cards without another helper.

For edge cases, the previous helper hid two failure modes that the direct comparison now exposes. A raw block that begins 00 02 will no longer match, and a block lacking the zero separator used to collapse to empty. Now any stray byte, leading zero or leftover frame fails the comparison outright. The StarCOS 3.5 test deciphers inside a scoped block with RSA-PSS switched off. The SmartCard-HSM test runs with an empty path. Both keep their setup unchanged and only lose the unpadding wrapper.

The tests should pin down, for every profile, that decrypt of a PKCS#1 v1.5 cryptogram of kMessage equals kMessage byte for byte. Signature checks stay as they are, still verified by OpenSSL against the certificate's public key.